The writer keeps two separate records of how each value byte is escaped: one decides whether a byte needs escaping and sizes the up-front reservation, and the other drives what is actually written. Nothing keeps the two in step. If they ever differ, the escape decision disagrees with the output, and the size bound can come out short, so the single reservation falls through to slow step-by-step growth. I want the escape decision and the size bound to come from the same per-byte replacements the writer emits, so the three cannot drift apart.

Right now `kEscape`, built by `MakeEscapeTable`, stores for each byte how many extra bytes it gains when escaped. The entries cover the five markup characters, with the ampersand counted at its longest form, "&amp;". `NeedsEscape` tests that table for a non-zero entry, and `ValueBound` adds one plus that entry for every byte. Separately, `kReplacements` holds a `Replacement` per byte, and `ReplacementOf` returns it, probably for `EscapeBytes` to write from. So the same facts are stated twice, in two different forms: extra bytes in one table and full replacement length in the other.

The cost is that the two tables can disagree without anything catching it. If a byte had a replacement but no extra count, `NeedsEscape` would pass it through while the writer would expand it. `ValueBound` would also undercount, so the one growth meant to avoid repeated copying would be too small. The text would still be correct, because the appends grow step by step when needed, but the quadratic copying the sizing comment warns about would return. I would rather have one source of truth than add a check that the two tables match.

So I remove `kEscape` and its builder. I define `NeedsEscape` after `kReplacements`, as a test that the replacement length is non-zero. In `ValueBound`, each byte counts as its replacement length when it has one and as 1 otherwise. Where that length is the full replacement, this is the same arithmetic as the old one-plus-extra sum. The sizing comment should then say what the bound assumes, namely that every ampersand counts as "&amp;", which depends on `kReplacements` giving the ampersand that full form. I still need to confirm that, and that its other lengths are the longest a byte can be written as. The `uint8_t` cast in `ReplacementOf` already handles bytes at 0x80 and above, so signed `char` values stay in range.

Tests should pin down three things. First, for values made of each escapable byte, mixed with plain and high bytes, `ValueBound` is at least the length `EscapeBytes` writes, and equals it when no ampersand is left as written. Second, `NeedsEscape` is true for exactly the bytes the writer changes. Third, a large value is reserved in one growth.